Several vectorized kernels each carry their own wrappers for AVX2 loads, lane-wise min/max and the reduction from lanes to one value. The min/max over double, float, int16 and int32 samples is one of them. The copies disagree about which operand is the running value, so which one wins on a tie depends on the file. For floats, a tie between -0.0 and +0.0 decides which sign is returned. I want one shared set of lane operations, with the tie rule named at each call site. Every kernel should return exactly what it returns today, including the sign of zero and the NaN fallback.

This min/max kernel defines a private `Lanes<T>` for double, float, int16_t and int32_t. Each specialization has load, `min`/`max` with the running value as the first operand, an unordered compare, `either`, `any`, bit casts and `first`, plus a `kHasNaN` flag. On top of those sits `reduce_lanes`, which folds the upper 128 bits into the lower, then halves again by byte shifts down to one lane. The comment on the double `min` says what matters. `vminpd` returns its second operand unless the first is strictly smaller, so the running value in the first slot means the later sample wins between equals. The reduction has the same property and takes the higher lane on ties.

Another kernel has its own `DoubleMinMax`/`FloatMinMax`/`Int32MinMax`/`Int16MinMax` with the sample first (`min(v, acc)`), so the accumulator is kept on ties. The int16 statistics kernel has its own `reduce_min`/`reduce_max` on 128-bit halves. That makes three spellings of the same operations with two opposite tie conventions, and nothing in the names says which is which. For integers a tie cannot be observed. For floats it decides whether -0.0 or +0.0 comes back, and that is exactly what a later cleanup could silently change.

I am moving all of this into `common/lanes.h` as `zrcalc::Lanes<T>`. In place of a bare `min`, it has `min_taking`/`max_taking`, where the new operand wins ties, and `min_keeping`/`max_keeping`, where the running value stays. It also has shared `reduce_min`/`reduce_max`. I could simply move this file's trait into the header as it stands. But a plain `min` would be read as "keeping" by whoever comes from the other kernel, and the call site would not show the difference. Naming the direction forces each kernel to state the tie rule it already relies on. Here that is `min_taking` in `fold` and in `merge_later`, where the later stretch must win just as a later sample does.

The shared `reduce_min`/`reduce_max` has to keep "between equals, the higher lane", because this file's result depended on it for signed zeros. The `kHasNaN` flag goes away. `note_unordered` instead tests `std::is_floating_point_v<T>`, so the unordered compare is only instantiated for double and float. `min_max` still calls `L::any(unordered)` unconditionally, so the shared integer lanes have to provide an `any` that reports nothing, as `IntegerLanes` does now. I need to check that the header gives that exact shape and also provides `load`, `either` and `unordered` for the float types. `kWidth`, the block folding and the fallback to `min_max_elements` when any lane is unordered stay as they are.

Elsewhere, the statistics kernel switches to `min_keeping`/`max_keeping`, `splat` and `load` from the shared type, and to shared int16→int32→double widening helpers. The `*MinMax` structs go as well. The file that used `in_register` no longer wraps its loads in it. Whether `in_register` itself survives in the header needs a look, so that nothing still refers to it.

Tests should pin down behaviour, not code. For double and float, arrays mixing -0.0 and +0.0 in different orders and positions, including across vector and block boundaries, must return the same signed zero as before for both min and max. A NaN in the first, a middle or the last vector must still take the element-wise path. Counts below, at and just above `kWidth<T>`, and counts that are not a multiple of it, need coverage. For int16 and int32, arrays holding the type's limits and all-equal arrays are enough. The statistics kernel's min/max and the other kernel's results should match their old values bit for bit on the same inputs.